Saving a picture currently ties the writer to the general imaging library, so that library and everything it depends on must be loaded even when the user only saves a JPEG. Reading and extension lookup are moving so that only JPEG is handled by code that is always present, while every other format is reached only when such a file is actually met. Saving should follow the same rule: JPEG saves should never need the general library. Other formats should save exactly as before, with the same quality, embedded colour profile and software tag. If the general library cannot be loaded, the user should get a clear reason.

Today every non-TIFF save builds an `OIIO::ImageOutput` inside this file. `writePixels` picks a stored pixel type through `storedType`, sets `CompressionQuality` for the lossy formats, sets zip compression for OpenEXR and a `jpeg:` compression string for JPEG, and adds `Software` and the ICC profile from `properties`. It then writes straight out of the bitmap: it starts at the red component (one component in when `alphaFirst()`), steps `4 * bpc` bytes per pixel and `bytesPerRow()` per row, so the fourth component is skipped. There is also a leftover `tiff` compression attribute that can never fire, because TIFF returns earlier through `writeTiff`. The include of `<OpenImageIO/imageio.h>` is the real problem. As long as it is here, the library is a hard link-time dependency of saving.

The reading and type-table code is being rebuilt around a small codec interface. There is a JPEG backend that is always present, and a general backend that wraps OpenImageIO in a loadable module. That module also takes over `storedType` and the decoder limits. The writer has to use the same interface. Otherwise the library still gets linked in through this file, and the module split gains nothing.

So I drop OpenImageIO from here entirely. I describe the pixels in a neutral form: a `codec::RasterImage` with width, height and bits. Its first-byte pointer keeps the same alpha-first offset, and the x and y strides stay as they are today. The options go into a `codec::WriteRequest` with the format, the quality, the software name and the ICC profile. The quality clamp to 1..100 from `options.quality` stays in this file, so both backends see the same number. When `format` is "jpeg", I send it to `codec::jpegBackend()`. Everything else goes to `codec::libraryBackend(&why)`. That call can return null when the module fails to load, and it fills `why` when that happens, so I guard the write with a null check and return false. I could have kept a direct OpenImageIO path for non-JPEG formats in this file, but that would bring back the very link dependency this work removes.

Which format gets which attributes (quality only for lossy formats, zip for EXR) now lives in the backends. I still need to check that the library module's write path keeps the effort caveat: lossless encoders must not receive quality as a compression level. I also need to check that the JPEG backend honours quality, the ICC profile and the software tag.

`writeImageFile` checks `options.utType` against `writableUTTypes()`. That list probably comes from the general library now, so asking for it could force the module to load. It might also leave JPEG out when the module is missing. So I skip the check for types where `hasOwnEncoder` is true, and keep it for all others. That is an edge case: the check has to stay strict for everything else, so an unknown type still fails with "Pimavo cannot write the type …". I also rely on `formatForUTType` mapping the JPEG type to "jpeg" without needing the library.

Tests should cover several things. A JPEG save must succeed and round-trip when the general module is absent or cannot be loaded. A PNG or EXR save in that situation must fail with the backend's reason in `why`. With the module present, saved files must still carry the ICC profile and software tag, and keep the same pixel values for alpha-first and alpha-last layouts at 8, 16 and 32 bits. Quality values outside 0..1 must clamp to 1 and 100. An unsupported type must still be refused before anything is written.